When the router silently drops our connection attempt, we sit waiting for as long as the operating system keeps trying, about two minutes, before we notice and retry. A connection attempt should give up much sooner, count as a loss, and retry. The router's status should also be visible in headless mode.

Right now connectNow aborts the socket and calls connectToHost, and nothing else watches the attempt. If the router never answers, neither connected nor errorOccurred fires until the system gives up. Only then does noteLost schedule the retry, so retryMs and slowRetryMs are effectively stretched by that stall. The cure is our own single-shot timer in RouterDevice, set by a connectTimeoutMs in RouterTimings that defaults to 10000. connectNow starts it. noteConnected, noteLost and close stop it. On timeout it aborts the socket and calls noteLost with a reason giving the seconds. I use a timer and not a socket-level option because the delay then sits with the other timings and tests can shorten it.

Edge cases need care. The abort can emit an error that also reaches noteLost. The existing guard on m_retryTimer.isActive() should turn that into a single loss, but that ordering needs a check. close must stop the timer so a late timeout can't fire after the device is shut. Headless mode also needs to print routerStatusChanged. A test should pin down the following. With a host that never answers and a short timeout, we report one loss with the reason text and then retry. A successful connection must leave no pending timeout.